When two machines change the same synced data at once, the sync bar lists the conflicts, but it does not say what just happened, and every conflict row carries the same generic button ("Take the Other's" / "Keep This Machine's"). A user cannot tell from the button what a click will actually change. The bar should first say that another machine's edits were merged, where its file was kept and which side won. Each button should then name the concrete value or action it applies.

Today mergeCopies records the merge's conflicts into the session. showState then builds one row per conflict: the conflict text, a note on which side is kept, and a button whose label is only "Take the Other's" or "Keep This Machine's". Nothing says why conflicts appeared, and the button hides what it picks. For a deleted-versus-changed pack it does not even say whether clicking deletes or restores.

I want a short notice when a merge with conflicts happens, added to d->notices. I add it only when d->sessions is empty, so a second merged copy in the same run does not repeat the same sentence. The notice says the other machine's file is kept among the rescue copies and that this machine's value wins where both changed the same thing. The button text goes into a helper beside recordText and conflictText. It switches on the conflict kind. If the conflict is already taken, clicking brings back conflict.ours ("Keep …"); if not, clicking takes conflict.theirs ("Take …"). Field values go through valueText, renames are quoted, and pairings use the value as is. DeletedChanged is special: an empty value means the click deletes, otherwise it restores. I keep a fallback empty return after the switch like the other helpers.

The merge side changes alongside this. A record with no history is now matched only when everything except its name is the same. That keeps a freshly added pack from being mistaken for a renamed deleted one. Tests should pin down that case: deleted here, new pack flown here, yielding a DeletedChanged conflict. Checking the button labels and the single notice by hand is probably enough.